Screen reader users cannot read the print preview reliably. Walking it line by line, the reader drops the last character of each line, and the caret never moves from the start, so there is no way to step through the sheet. The news of each command (for example, that a sheet was made, with its count and number) is put into the command button's description, which muddles what the button does with what it last did. The preview should read whole lines and follow the caret, and each command's news should be announced on its own as a notification.

Today the preview's accessible text interface returns the reading by offsets and gives a rectangle per line. It reports the cursor at 0 and ignores any request to move it. For attributes it returns an empty run from the offset to the same offset. There is no line boundary handling of its own, so the base class default in QAccessibleTextInterface decides where a line ends. The command news is written into the button description with a helper that clears it first and then sets it again.

I see two causes for the lost characters. AT-SPI treats a line as running through the newline that ends it, and screen readers treat the last character of a line as that newline. If the line comes back without it, a real character is dropped. Screen readers also split a line at attribute runs, and an empty run loses a character. So I override textAtOffset for LineBoundary only. The line starts at Area()->LineStart(offset) and runs to just past the next newline, or to the end of the reading on the last line. Other boundaries still go to the base implementation. Attributes become one run without attributes from 0 to characterCount().

For the caret, cursorPosition and setCursorPosition forward to the area's CaretOffset and SetCaretOffset. That means Area() has to return a non-const PreviewArea. The area probably needs those methods, and maybe LineStart too, so I still have to check them there. The caret is meant to stand at the start of a line. I need to confirm that SetCaretOffset snaps there and clamps out-of-range positions.

For the news, I want a hidden, focusless widget whose name carries the message. It is hidden and shown again for each message so that the same news twice is told twice. OwnInterface maps the class name "NewsNotice" to a QAccessibleWidget with the Notification role, next to the existing Bevel1 grouping and TForm1 window cases. The form creates the notice and tells it the news. ReadPreview becomes ReadSheet, the preview text's first line states which sheet it shows, and the button descriptions go back to their fixed purpose. This is better than the description trick, which depends on the focused control and overwrote the button's own meaning.

Tests should check several things. The notice has the Notification role, starts invisible, and shows with the expected name after Preview. The first preview line names the sheet, and the Preview button's description remains its purpose. Line reads through the text interface should return each line with its newline, and the last line should run to the end. The caret should move when it is set, so a reader can step line by line.